The commit message check asks git for its comment and clean-up settings whenever any line starts with punctuation. Nearly every editor-written message has "# Please enter…" lines or a scissors section at the bottom, so git is asked almost every time, even though those lines cannot change the verdict.

Today `CheckMessageText` calls `read_config` when `MayHoldComments` finds any line, anywhere in the text, that starts with ASCII punctuation. Only a few lines decide the verdict: the leading blank lines, the header, and the line right after the header. Further down, dropping comment lines or cutting at the scissors line changes nothing that is checked. So I will replace the whole-text scan with a check that stops once the header and the line after it have been seen. Lines that hold only whitespace still count as leading blanks. A scissors line above the header and a comment on the line after the header must still lead to asking git. Empty text must not. I also need to update the `read_config` doc comment and the calling-sequence comment in the header.

In this test, the "auto" case has to keep asking git. As written, its comment-like lines sit below the decisive ones, so I will add a ";" line straight after the header. I will also add a case where the comment lines come after the body. That case should never call `read_config` and should still pass with no output.